The engine's handling of a lost X display is covered only once the game is running or a toolkit box is open. Nothing pins down what happens if the X server goes away during start-up: after the display has answered but before any window exists, or after the main window is made but before it first shows, when SDL waits for the mapping. In those moments the engine should still print its usual lost-display line, exit with status 1, and not hang past the signal-end limit.

The existing tests kill the virtual display while the game loop or a desktop-toolkit box is running. The start is different. Once connected there is no window yet, and with the main window made SDL blocks waiting for the first map. Timing a server kill to land inside these short windows from outside the process would be flaky. The engine needs to park itself at exactly those points. The platform layer is gaining PlatformStopForTest, which raises SIGSTOP when ORVANE_TEST_STOP_AT names the point, either "connected" or "first show". The engine side presumably also needs calls at those two places, and I still need to check that they sit where the comment says.

In the test I start the engine with that variable set through start.Environment. I then poll /proc/<pid>/stat until the state letter is 'T', bounded by START_LIMIT. A small helper reads the letter after the last ')' so a process name containing parentheses can't confuse it, and it returns 0 when nothing can be read. Asserting 'T' afterwards, with stderr attached, reports a missed stop clearly instead of letting the test pass by accident. Then I stop the display and send SIGCONT, so the engine resumes into a dead connection. Polling is simpler than reaching into the engine, and the stop is deterministic.

Both moments run in one loop under SCOPED_TRACE, each with a fresh VirtualDisplay, and the test skips when Xvfb is missing. The assertions are that the process ends within SIGNAL_END_LIMIT, that the exit code is 1 (the wait status is printed on failure), and that stderr is exactly the single line naming the display and saying the game ends, with nothing extra from SDL or X.